The exact-palette indexing path is slower than it needs to be on RGBA images. It converts every row into a scratch buffer even when the source image already holds its RGBA rows in memory. It also does a colour-set look-up for every opaque pixel, even though drawings, text and flat artwork mostly repeat one colour across long runs. The quantizer already reads rows in place where it can. Exact indexing should do the same and avoid repeated look-ups for runs of one colour. Results and failure behaviour must not change.

Right now index_exactly allocates a width×4 byte buffer and calls PhotoGetRGBA for each row. It then builds a packed 24-bit rgb key per pixel and calls set->index_of with the capacity. A negative result means the palette overflowed: the output is deleted and nullptr is returned. Fully transparent pixels, when transparency is requested, get kTransparentMark and are fixed up later. The quantizer file has a private SourceRows class. It uses readable_rows to read RGBA rows directly when the image mode is TAV_MODE_RGBA, and otherwise falls back to a one-row copy. That is exactly what this loop needs.

I am moving that class into a shared header as RgbaRows and using it in both places. A second private copy would drift. The quantizer changes only in name, and its `!source` check keeps working through the explicit bool operator. In index_exactly the existing `!rgba` check still covers a failed allocation. The pointer from row(y) is only valid until the next call on the fallback path, and it is read only within that row, so this is fine. For the look-up I cache the last rgb and its index. Initialising last_rgb to UINT32_MAX is a value no 24-bit key can take, so the first opaque pixel always does a real look-up. The cache lives outside the row loop, which is fine because colours don't depend on position. Transparent pixels skip the cache without disturbing it. A miss still returns nullptr exactly as before, because the cache only stores successful indices.

Tests should compare indices and palette before and after on images with long runs and alternating colours. They should cover transparent pixels interleaved with an opaque colour, the overflow case at capacity (including with transparency reducing it), and both the direct-row RGBA path and a non-RGBA source that goes through the copy.